The songs command can filter the library by mode, level, difficulty, words and flags, but it cannot limit the list to the charts of a difficulty table. The game's level folders already group charts by table and by level. Players want to list exactly those charts from the command line, for example everything in one table or only one of its levels, written as the game shows it ("★12"). It should be selectable as `--table NAME` or `--table NAME:LEVEL`. An unknown table or level should give a clear error and not an empty list. Table names that themselves contain a colon must still work.

Today ParseSongsOptions handles --mode, --level, --sort and --difficulty as options that take a value, plus flags and free words. RunSongs then opens the library, loads the SongTable and prints FilterRows over SortedRows. Nothing connects a row to a table's level folder. The level folders list charts by md5, and the song table is keyed by path, so I need the library's chart hashes to go from an md5 to its paths and then to rows.

Parsing is the simple part. I add --table to the value-taking branch and store the text in a new optional `table` field on SongsOptions. An empty value is refused, just like a missing one. The filter words keep working next to it. The option is kept as a separate optional instead of a SongFilter field, because matching needs outside data (ReadLevelFolders and the chart hashes) that the plain row filter doesn't have.

Resolving the choice goes into its own function, TableLevelMd5s, which takes the levels as a parameter so a test can drive it without files. The choice is UTF-8 and the level folder data is in CP932, so I convert with LevelFileText before comparing, and back with Cp932ToUtf8 in error messages. Since a table name may contain ":", I first try the whole text as a name. Only if that fails do I split at the last colon into name and level. Splitting at the last colon also lets "A:B:x1" resolve to table "A:B" and level "x1". An unknown table gives an error that names the level folders root, kLevelFoldersRoot. A known table with no matching level gets its own message. "Sat:" asks for an empty level and should be refused. Matching is exact, so "sat" does not find "Sat". Without a level, the md5s of every level of the table are concatenated.

In RunSongs I read ChartHashes only when --table is given, inside the same open of the library, so the normal path costs nothing extra. After filtering and sorting, I collect the rows for each listed md5 into a set: ParseMd5, then PathsOf, then table.Find on the WinPath form. Every path of a hash counts, which matches how the level folder's own command selects charts. Malformed md5s and paths missing from the table are skipped quietly. I then erase_if the unlisted rows, which keeps the existing sort order. An unknown table prints "QV5: " plus the error and exits with 1. These steps need <algorithm>, <unordered_set>, library_hashes.h, win_path.h and level_folder_files.h. The header must include level_folder_files.h for LevelFolderLevel.

I considered ordering or deduplicating the md5 list, but a set of rows already removes duplicate hashes and overlapping levels, so the returned vector can keep them as they are.

For tests, the option table should show --table with its value next to a word, and refuse both a missing value and an empty one. A second test should run TableLevelMd5s against a small level list: a whole table collects all its levels, NAME:LEVEL picks one level, "A:B" wins as a name over table "A" level "B", "A:B:x1" splits at the last colon, and a wrong level, an empty level, wrong case and an unknown table are all refused with an error set. The error must be empty exactly when a result comes back.